On a cold page cache, distag-apply reads each listed file's head one after another and waits on every read. distag-find -R already brings upcoming heads into the cache ahead of time. Apply should get the same speedup, with output and verdicts unchanged and no file locks lost.

Today refuse_by_walk calls walk_block_file with no way to tell whether the head it reads came from the cache. open_and_lock takes the block lock and says nothing to anyone else about it. The read-ahead machinery now serves a generic run, not only the find walk. So in this file I pass read_head_noting_cache as the head reader. A miss on the cache then starts the workers that read the heads of the entries still to come. I keep the walk serial so every byte checked is still read by the run itself.

Closing a descriptor drops the POSIX lock the run holds on that file, so a worker must never close the locked file. That means calling lock_coming with the file's volume and index before lock_edit. The applier loop calls no_lock_held once the batch lets go. The open path has to fill volume and index before this call. A test should show that apply on a cold cache gives the same results as serial, and that an entry's lock holds while workers touch the same file.